The app-away sweep test checks that an ad's impression is requested at most once or else reported as dropped, but not which report counts. A dropped impression is logged with its own kind's wording, and the test should hold the tracking code to exactly that.

In AppAwaySweepTest, each sweep case calls expectRequestedAtMostOnceOrNamed with what the transport saw, testing::kImpressionURL, and whether the ad reported exactly one "impression". The call says nothing about the wording a drop must carry. The tracking code names a request it finally gives up by its kind and URL: "An impression's tracking request was dropped: out of memory <URL>". Requests kept now also wait while the app is in the background and go on its return. That makes this sweep, which runs out of memory while the app is away, a likely place for the impression to be kept a long time and then either sent or given up. So the check should insist on the impression-specific wording, not accept any naming.

I will pass "An impression's tracking request" as the name for that call. The helper probably needs a parameter that takes this prefix; I still need to check its signature and any other callers so they keep working. I will leave the outcome, reward and VAST event checks as they are. The test should pin that the impression URL either reaches the transport at most once, or, when it never does, is named exactly once with the impression's wording and its URL.